The timer's volume control only changes the gain of its own music channel, not the volume the sound server (PulseAudio) applies to the app's stream. The control should act on the server's volume for the app once the sound module is available, and fall back to the plain gain when it is not. The sound module, with libpulse, should still load only when music or the volume is first used.

Today LazySoundChannel::Load dlopens the sound module and keeps two entry points, setGain_ and deviceOpen_. SetGain stores gain_ and forwards it to the real channel. Unload drops the channel, closes the module and clears both pointers. Nothing reaches the server's volume, because the module exposes no such entry point. I'm adding one in the module, TovinsTimerCreateVolume, which builds a PulseOutputVolume around a fallback OutputVolume. The lazy side resolves that symbol during Load, alongside the others. Then ServerVolume(fallback) loads the module, creates the volume object once and caches it in serverVolume_. LazyOutputVolume::Target asks for it and uses its own gain_ when none comes back.

The symbol could be missing from an older module, so createVolume_ may be null and ServerVolume must return nullptr rather than crash. Unload has to reset serverVolume_ before dlclose, since the object's code lives in the module. It also has to clear createVolume_. Tests should cover three things: Target falls back when loading fails, the server volume is created only once, and unload followed by reuse recreates it.